New fields that the tool adds to a document are always named Signature1, Signature2 and so on. A field that is not a signature should be able to get a name built on its own word, still unique among the document's existing fields, while signing keeps its current naming.

Today freeFieldName gathers the fully qualified name of every form field through QPDFAcroFormDocumentHelper into a set. It then counts up from 1 and returns the first "Signature" plus number that is not taken. The word is fixed inside the loop, so the other kind of field I am preparing, probably one added by an update that now shares its opening code with signing, would have to be called Signature-something or would need a copy of this loop.

I will give the function a stem argument and keep "Signature" as its default in the header. That way the search for an unused name stays in one place, and existing callers such as the signing path keep producing Signature1, Signature2 without edits. The header comment needs to mention the stem. Fields named after another word do not block a given stem, and the loop still skips taken candidates for any stem.

Tests should check three things. Signature1 is returned on a document with no fields. Signature2 is returned once Signature1 exists. A different stem yields stem1 even when Signature1 is taken, and moves on to stem2 when stem1 already exists.